A single misbehaving client currently brings down the whole networked test-play session. When a client sends an oversized message, another computer's input, an out-of-range key code or a truncated entry, or when its connection closes mid-message, the server fails and the game stops for everyone. The session should instead cut off only that client and let the server and the honest clients play on in lock step, with the offender's keys left as they were in the last cycle that ran. A client that joins and then goes silent, never joins, or floods the server should be cut off in the same way.

Two related gaps need fixing as well. A session must work when a computer left the lobby beforehand and left a gap in the ids. A client must also refuse input from the server that no honest server sends, such as input for a computer outside the session or two inputs from one computer in a single cycle.

Today the synchronizer treats the session's computers as ids 0 to n. It sizes every per-computer array as `computers.length() + 1`, asserts that `local_id` falls in that range and indexes by id. Any protocol breach it reads from a client makes `network_step()` return false and records a failure, so the server's session ends. The existing test, `a_hostile_client_ends_the_servers_session_cleanly`, pins down exactly that: `ok` is false, `failure()` holds the reason and no cycle ran. That is the behaviour I want to overturn, because one bad or broken peer should not spoil everyone else's game.

I first considered keeping the failure path and simply retrying, but the server has no way to recover a peer that already sent something it cannot parse. The cleaner route is to drop the peer. I close its connection, mark its slot as dropped with a reason, and keep producing cycles in which its keys stay as they were. Holding the last keys keeps the simulation deterministic on every computer, since every computer saw that same last cycle. Silence and floods need the same treatment, or a client could stall the lock step forever. A joined client that sends nothing, a client that never joins, and one that sends too many messages or runs too many inputs ahead should all be dropped. The limits belong in the header as public constants (`max_lead`, `max_messages_per_cycle`, `silence_limit`, `join_limit`) so tests can reason about them.

Gaps in the ids get their own treatment. Renumbering computers when the session starts would break the ids that the lobby and the other computers already agree on. So I keep the real ids and map each one to a slot, its place in ascending id order, through `slot_of`. Every array is then indexed by slot. Tests also need `computer_count()` and `slot_of()` to check that a missing id maps to -1.

The client side needs its own checks too, because a hostile server is just as possible. Input for an id outside the session, even 65535, must be refused with "outside the session". The same goes for two inputs from one computer in a single cycle and an argument of 3000. In each case the client ends its own session with a readable reason and runs no cycle.

The tests move to a `LockStep` harness of several real synchronizers over loopback, which can leave out ids at construction. A shared `expect_lock_step` checks that each running client's cycle records equal the server's, trail it by at most `max_lead`, and that the server ran at least a given number of cycles. The gap test removes each of ids 1, 2 and 3 in turn. It checks that each remaining computer's keys appear in the last cycle and that there are three computers. The hostile-client test makes computer 3 a raw socket and covers every breach, including closing before joining, a thousand inputs or joins, unknown messages and silence. It advances the clock by `join_limit` partway through so the time limits fire. It asserts the drop reason, that the server's socket for computer 3 is now null, and that lock step holds for 280 cycles.

One case must not count as a drop: a client that joins and ends its session properly. Finally, a separate test pins down the held keys. Client 2 holds right arrow and then sends a truncated input. It must be dropped while "K 275 1 1" stays in the server's latest cycle.